The CPU cost charged for walking a day log and for reading a stored version blob is off. Lines cost a fixed amount each instead of being charged at a per-cycle rate. Blob reads borrow the log's byte rate instead of having their own. Charges should reflect each kind of work, so timing and quotas stay fair.

Today end_walk charges it->lines * ANYWHEN_LINE_COST plus it->bytes / ANYWHEN_LOG_BYTES_PER_CYCLE. The line term multiplies by a per-line cost, while the byte term divides by a throughput. I want both terms expressed as throughput, so the line count gets divided by a lines-per-cycle rate. Because this is integer division, a walk with fewer lines than the rate charges nothing for lines. That is acceptable and matches how the byte term already behaves. Separately, the blob load path charges base->length at the log's byte rate. The comment next to it calls the version a host file read, so it should have its own blob byte rate.

Both new rate constants need defining wherever the other ANYWHEN_ rates live. ANYWHEN_LINE_COST may then be unused, which needs a check. A test should pin the cycles charged for a known line and byte count, and for a blob of known length.